Importing a workbook sheet into a table is done in several different ways across the code. The saved-discounts import in SavedOrders reads the workbook itself, copies the sheet row by row, and catches two separate error types. Every workbook import and export should go through one shared path, so they all behave and report failures the same way.

Today applySavedDiscounts builds an XlsReader on the workbook, reads the "rabat" sheet and passes it to SheetTableCopy::copy into "rabat.db" under "preis". It then needs a catch for XlsError next to the one for DataError, and both show the same "Bitte kontrollieren Sie den File!!" message. CustomerList does the same, DiscountOperations goes through SheetBridge, and the import classes use WorkbookTables. That makes three ways to do one job. I am moving all of them onto a single TableBridge with importTableTo and exportTableOf. Here that means one call with the workbook, the sheet, the location and the file name, and the includes for sheettablecopy, xlserror and xlsreader go away.

The XlsError catch can only be dropped if workbook read failures still reach the DataError handler. Either TableBridge reports them as DataError or XlsError derives from DataError, and I still need to confirm which. A test should point applySavedDiscounts at a missing or broken workbook and check that the error message is shown and that no discounts are applied. Unlike the master-data imports, this call keeps the default options and does not ask for the replacing layout.